In the catalogue screen, when no dimensional drawing is found for the chosen size, the labels hide but the model image from the last successful lookup stays on screen. This shows a drawing that does not match the selection. The image area should go empty whenever no dimensional is found.

Today MostrarDimensoes hides lbD, lbAD, lbAB and lbAAB according to achada and retangular. When achada is false it returns early, so imr is never touched and keeps whatever pixmap it had. After a size with a drawing, choosing one without a dimensional leaves the old model picture next to hidden labels. The fix is to clear imr on that early return.

While I'm here, the pixmap is scaled by hand to imr->size() with KeepAspectRatio every time it loads. imr has a fixed square size of kLadoImagemModelo, so I can set setScaledContents(true) once where the label is created and pass the raw QPixmap. One difference: scaled contents stretch to fill the label instead of keeping the aspect ratio, which is probably fine if the model PNGs are square, but that is worth checking. The test for the no-dimensional case (tamanhoSemDimensional) should assert that imr->pixmap() is null.